The header comment of the main window's source names app/MainWindowGeometry as the home of the layout's pixel arithmetic, but that code lives under ui/. Readers following the comment go to the wrong place. The architecture note should point to where the geometry code actually is.

The file's opening comment explains how the window is split. It says the window only wires things together, and that the layout's pixel arithmetic sits in app/MainWindowGeometry. The geometry helper is now under ui/, so that pointer is stale. The rest of the note still matches the split: the model, drawChart, the setup page, the calendar pop-up, the copy dialog and the four TfrmBio*.cpp feature files. So the fix is just correcting the path prefix to ui/MainWindowGeometry, and I leave the wording around it alone.

I am tidying FormCreate in the same pass. The explicit m_chartReady = false before m_panSetup->loadFromSettings() is redundant, because the flag is still false from the start of creation. I am replacing that assignment with a comment explaining why the setup controls' change events store nothing while they load. The header edit is comment-only and needs no test. If anything, a build check that the referenced geometry file exists under ui/ would confirm the path.